Dropping a file from a file manager onto the hint pane or the command search box does not open it. File managers offer the path as text as well, so those two controls take it and insert it as text. The main editor already passes dropped files on to the window. The hint pane and the search box should do the same, so a file dropped anywhere in the window is handled consistently. Dragging ordinary text into these controls must keep working, and when the window is refusing drops, none of them should quietly take the files as text instead.

The existing test covers one target only: the main editor's viewport. It sends a drag-enter carrying both a URL and the path as text, which is how file managers offer it, and expects the event accepted. It then turns off the window's `acceptDrops` and expects a second drag-enter refused. Nothing checks the hint pane or the search box. Those are a `QPlainTextEdit` and a `QLineEdit`, and both accept any drag that carries text. That is why a dropped file ends up as a pasted path in them.

The fix is to route file drops from each of these controls to the window with the same `passFileDropsOn` helper the editor probably already uses, and then extend the test to all three targets. I don't want to simply disable drops on these controls. That would also stop people from dragging text into the search box or the hint pane, which is still legitimate. What should happen is that file drags go to the window and plain text stays with the control.

For the test, I loop over the main editor's viewport, the hint pane's viewport and the search box. `QLineEdit` has no viewport, so it goes in as itself, cast to `QWidget*` so the initializer list has one element type. The hint pane needs the `QPlainTextEdit` include. Each pass turns the window's `acceptDrops` back on before the first event, because the previous pass left it off. Each pass makes three checks. A file drag must be accepted while the window takes drops. The same drag must be refused once the window does not take drops. That second check is the one that catches a control swallowing the path as text, so its failure message prints the target's class name. Finally, a text-only drag carrying "abc" must still be accepted while the window refuses drops, proving the controls keep their own text dragging.

The test is renamed and its comment widened, since it now covers the controls generally and not just the editor.